The treemap view and the treemap pane each manage their own background work in different ad hoc ways. The view uses hand-made threads with atomic cancel flags, and the pane uses the global thread pool with a request counter. Both should share one "only the latest run counts" mechanism, so that cancelling, superseding and delivering results behave the same way in both. The pane should also drop pending name lookups when it is cleared.

Today TTreemapView keeps a list of TJob structs, each with its own std::thread and a std::atomic<bool> Cancelled. Start marks stale jobs as cancelled, and Cancel joins every thread. TTreemapLayout::Build and TTreemapRenderer::Render poll that atomic with relaxed loads. TTreemapPane::NameOf posts to QThreadPool, guarded by a QPointer and the FNamesAsked counter. I am replacing all of this with TLatestJob from view/LatestJob.h. A job is a function that gets a TStop, does the work, and returns a closure that runs on the widget's thread, or an empty function when it was stopped.

So Build and Render take const TLatestJob::TStop& and call Stop() where they used to load Cancel. The <atomic> include goes from the layout and renderer headers. Includes also move to directory-qualified paths such as treemap/ and view/. Clear in the pane now has to cancel FNamesJob.

A test should check three things: a superseded job never delivers, CancelAndWait leaves no worker running, and a stopped Build returns false with Cancelled() true.